The simulated terminal behind the demo mode is always compiled and linked into the application, even in builds that ship to users who never need it. It should be possible to build the program without the simulator. In such a build, starting it with the demo or screenshots option should not quietly open a session with no simulated port. It should print a clear message saying the terminal simulator is not part of this build, and exit with an error. Builds that include the simulator should behave exactly as they do now.

Today the Application constructor always includes the sim headers. The class holds two unique_ptrs, m_simClock and m_simulator. When options.demo is set, the constructor creates a real-clock sim::Scheduler and a sim::Simulator on top of it. If the simulator opened, it adds the simulator's slave path to the extra port candidates. The header forward-declares sim::Scheduler and sim::Simulator only to hold those pointers. So the sim module cannot be left out of the build. The class layout names it, and so does the code.

I'll guard the sim includes and the demo branch with an ORBELCONF_DEMO define. The header also needs to stop naming sim types. I'll replace the two pointers with a single pointer to a private, incomplete DemoTerminal struct that is defined only in the source file. When demo is built in, the struct holds the scheduler and the simulator, constructed in that order so the simulator gets a live clock. Without demo, the struct is empty. This is better than keeping two guarded members in the header, because it keeps preprocessor conditionals out of the interface. It also keeps the destruction order of clock and simulator inside one object, so it cannot drift. The destructor is already out of line, so the incomplete type is fine there.

A demo request in a build without demo must not be silently ignored. I'll add a static demoBuiltIn() and have main check it when the demo or screenshots flag is set. In that case main writes a message to stderr and returns 1, before any style or window setup runs. A test should check that demoBuiltIn() matches the build flag, and that a demo launch still adds the slave path when the simulator opens. The build system still needs to define ORBELCONF_DEMO and make the sim sources conditional on it. I still need to look at that part.